In both the program preferences dialog and the base preferences dialog, the user has to type the seismic catalogue completeness threshold (MMin) by hand. The program can already estimate the completeness magnitude from a catalogue, but nothing links that estimate to this field. Both dialogs should have an "Oszacuj" button beside the threshold. It should run the completeness estimation on the catalogue as it is currently filtered and put the result into MMin. The button should stay disabled when no estimate can be made, and cancelling the estimation should leave the value as it was.

In the preferences dialog, the threshold row is built with a single call to `real(form, ..., &Preferences::MMin, "MMin", 0.0, 10.0, 0.1, 3)`. That helper creates a QDoubleSpinBox, adds it as its own form row, and wires it to the member. The spin box is the only field in that row, so there is nowhere to put a button. I want to keep using `real()` so that change tracking and the binding to `Preferences::MMin` stay the same. So I take the spin box it returns, look up its row with `getWidgetPosition`, remove it from the form, and put it in a small container with an HBox layout next to a new `estimate_` button. The container then goes back into that row's FieldRole with `setWidget`. The row label is untouched. The base preferences dialog already builds its row by hand, so there a plain HBox inside `addRow` is enough.

This dialog knows nothing about the catalogue, so it should not run the estimation itself. I give it a `setCompletenessEstimator` that takes a `std::function<std::optional<double>()>`. The button is enabled only while an estimator is set. When clicked, it writes the value into `mmin` only if the estimator returns a value, so a cancel or an empty catalogue leaves MMin as it was. The main window installs the estimator when it creates each dialog. It calls `estimateCompletenessMagnitude` with the dialog as parent, which refreshes the analysis settings and passes in the open catalogue or null. Setting the value through `setValue` goes through the normal path of the spin box, so tracking and the threshold energy label should update as they do for a typed value. That is probably worth confirming.

Tests should check four things. The button, found by the object name "Oszacuj", starts disabled and becomes enabled once an estimator is set. A click copies the returned value into MMin. A `nullopt` result leaves MMin unchanged. The threshold label stays next to the combined field.